The hole list for the block-framed output is only a write-once record of byte ranges: there is an append, a clear and a read-only vector. The job writer cannot use it to skip the bytes the receiver fills in itself while it streams a document. It needs to see the nearest pending hole, drop holes once the output has moved past them, and get holes in position order even when one arrives out of order. Without this, holes can't turn into hole blocks in the framed stream.

Right now CHoleList wraps a std::vector of HoleRange, each a 64-bit start and a 64-bit length. All it offers is Clear, an Add that always appends, and Holes(), which returns the vector. That is fine for collecting holes, but the writer has to use the list as a queue. It looks at the front hole, emits data up to it, writes a hole header, skips its length across one or more writes, and then discards it. Popping from the front of a vector is wasteful, so I am switching to a std::deque. The queue operations are IsEmpty, Count, Front and RemoveFront. Holes() stays as a read-only view for diagnostics and tests.

I am also reshaping the element into HOLE, with qwPosition and a DWORD cbLength. A hole is a range a single page released, so a 32-bit length should probably be enough, while the position within the logical document still needs 64 bits. Add keeps the list ordered. In the normal case the position is at or past the back, so it just appends. Otherwise it walks forward past every entry whose position is less than or equal to the new one, so equal positions keep arrival order. RemoveFront on an empty list does nothing rather than fail.

The writer-side tests pin down the behaviour I need:
- a hole inside one write;
- a hole spanning three writes, still counted while it is partly skipped;
- back-to-back holes starting exactly at the current position;
- a hole ending exactly at the end of a write;
- a hole already behind qwOutputPos, dropped without a header;
- record-header and continue modes, which leave the list untouched;
- framing off, which leaves the hole in place.

Every caller that used qwStart/qwLength or the vector type needs a look.